On SSB there is no way to send voice messages from the logger: only the CW keyer and its memo window exist. Operators want a voice keyer with its own window. It must sit beside the main window and release PTT cleanly when the program shuts down.

Program today owns the keyer link, the memo and keyer windows, and StatisticsWindows. It builds StatisticsWindows last in the constructor, from the main window, state and clock. Nothing in it plays voice messages on SSB. VoiceWindows, from logger/voice_window.h, gives me the voice keyer and its window. Program should own it through a unique_ptr and hand it out by a Voice() accessor, the same way Statistics() does. I create it in the constructor from the main window only, since it needs no station state or clock.

Where the member sits matters because members are destroyed in reverse order. The voice keyer keys PTT through the rig link. When it is torn down it must release PTT while that link and the main window are still alive. So I declare voice_ after statistics_, which destroys it first. I still need to confirm that VoiceWindows' destructor really drops PTT. A test should check that destroying Program while transmitting leaves PTT released.